On a later run with the library missing, closing the library chooser without picking a library, or leaving it with an empty path, lets start-up go on. That creates a fresh library at the old path or at an empty one. Instead, start-up should stop cleanly, create nothing and quit.

Right now initApp calls runLibraryChooser when libraryPath() no longer exists and ignores what happens in it. Whatever the user did, the code goes on to isValidDatabaseVersion and opens the store at libraryPath(). If the chooser was dismissed, that is still the old path, perhaps on a volume that is only unplugged, so a new empty library gets made there. If the chosen path is empty, the library gets made at an empty, relative path. I am changing the chooser service to return bool, where true means the user chose or set up a library. Then I check that result and also check that libraryPath() is not empty afterward. When either check fails, I set a new LaunchState::NoLibrary, log the reason, and return before anything is opened.

Quitting right away would not work, because initApp runs before the event loop starts. So I queue quitEventLoop through m_delayed.perform(0, …) and guard it for a missing service. The enum, the Services comment and main's chooser lambda all have to follow the new signature. The tests should pin down several things: a dismissed chooser and an empty chosen path both end in NoLibrary. Nothing is made at the old path, and there is no store, icon, recent, theme, indexer or upgrade call. Exactly one quit happens, and no save. The happy path should create the library at the new location and leave the old one empty.